The guard in `as_text_field` keeps text that Excel would read as a formula from being taken as one. Its list of formula-start characters sits in a separate file-level C-string table, away from its only use. It is then copied into a Python tuple element by element on every call. That makes a small rule harder to read than it should be. I want the guard simpler and self-contained, with exactly the same fields escaped.

Today `as_text_field` returns any non-string unchanged. For a string, it builds a tuple by looping over `kFormulaStarts` with `std::size`, converting each entry to `py::str`. It then strips leading apostrophes, asks `startswith` with that tuple, and on a match prepends one apostrophe through `PyNumber_Add` wrapped in `checked`. The behaviour is fine. The cost is only in reading: a constant and an indexed fill loop stand between the reader and six characters. `py::make_tuple` with the same six strings ("=", "+", "-", "@", "\t", "\r") gives an equal tuple, so I can move the explanatory comment next to it and drop the table.

I could cache the tuple in a function-local static to skip rebuilding it. But a static Python object outliving the interpreter is a worse trade than building six small strings per call, which the current code already does. I need to check that nothing else refers to `kFormulaStarts`, and whether `std::size` is still needed in this file. A test should pin down several cases. Each of the six starts gets exactly one apostrophe. A field like "'=x" gains another apostrophe. Plain text, an empty string and non-string values come back unchanged.